The Preview button in the e-mail template editor currently hands the message to the system mail client. If no mail program is set up, the user only gets an alert and never sees the message. Preview should instead show the filled-in subject, body and recipient inside the app, with no mail client needed.

Right now `EmailTemplateDialogController::preview()` looks up the link by `m_linkID` and calls `EmailComposer::preview`. When that returns false, it shows a `MessageBox` alert saying the message could not be handed to the mail client. So previewing a template depends on an external program, and the tooltip promises exactly that. I want to show the result in a `TemplatePreviewDialog` owned by the controller instead. Its subject and body are filled by `EmailComposer::previewString` for the link. The recipient is the link's contact e-mail, or `EmailComposer::sampleRecipient()` when there is no link or the address is empty.

In the header I forward-declare the dialog class and keep a `m_previewDialog` pointer. It is created lazily on the first click and reused on later clicks, so repeated clicks do not stack up windows. A `previewDialog()` accessor returns it, or null before the first click, so tests can inspect it. The tooltip text also has to change. Tests should check that the accessor is null before a click, and that after a click it shows the substituted subject and body. They should cover the sample recipient with no link and with a link whose contact e-mail is empty, and confirm that a second click reuses the same dialog.